When a band is split across a page or column break, text objects that do not stretch lose content. A memo lower than one line gets split and ends up printing nothing, and an object that fits in a piece can leave part of its text behind for a later piece that never comes. The column footer also lands on top of the split piece, because the position does not advance past the piece before the break. Separately, a page that a script handler creates while the pages run should not join the current run. Every part of a split band should print once, in the right place.

In SplitBand, every visible view that is a TfrxStretcheable gets BeginParts and is treated as splittable, whatever its StretchMode. A view whose bottom falls within the limit calls FitPart, which seems to take only as much as fits, so some text can stay pending for a piece that never arrives. After a round, CurY moves by the piece height only when nothing is pending. When something is pending, NewColumn runs with CurY still at the top of the piece, so a column footer prints over it. RunAllPages also walks Report()->Objects() live, so a page that a handler adds, or any change to that list during the run, affects the loop while it is running.

My fix has four parts. A view with smDontStretch is no longer treated as stretchable, so it prints whole in the piece where it lies and is not split into a sliver that holds no line. A view that fits calls TakeWholeRest instead of FitPart, so nothing is left behind. CurY always advances by the piece height, and only then, if views are still pending, NewColumn runs. RunAllPages loops over a copy of the object list, so a page made mid-run waits for the next run. I prefer the copy over adding guards inside the loop. The other files add guards against a handler clearing, loading or re-preparing the report while the engine runs, so the copy only has to cover additions.

Tests should use the new NumberedLines and LinesOf helpers. They should check that a split memo's lines all appear exactly once across the pieces, in order. They should check that a non-stretching memo shorter than one line prints whole. They should check that the column footer's top is at or below the bottom of the last piece before the break. I also need to check the case where a round places nothing: there CurY now still advances by height, which should match the blank space the break leaves.